Today every consumer of application services depends on one catch-all application hook. Document code, the template builder and test fakes must implement or fake the whole interface even when they need only paper preference or settings folders. The hook should be split into focused pieces, with the real application still providing all of them.

The app class currently derives from a single AppHook and is registered through one Hooks::SetApp call. Its destructor checks whether Hooks::App() still points at itself before clearing the hook. Consumers such as the template builder's PaperChoice override and the test doubles all derive from that broad interface. I am splitting it into RecentFilesHook, AppSettingsHook and AppServicesHook, each with its own setter and accessor. Each caller and fake then depends only on the part it uses. For the real application I keep one convenience, SetApp, which takes a CTalvaskerrProApp and installs it as all three hooks. Passing null clears all three so the defaults come back. The header comment on SetApp states this.

SetApp now belongs with the app class, since the platform layer should not know about it. The destructor's self-check moves to comparing against Hooks::AppSettings(). That assumes the three registrations stay in step. A fake registered only for settings would leave the others untouched. Tests need to pin down that Hooks::AppSettings() returns the app after construction, and that the settings folder and paper preference calls still reach it.